A search gives nothing back until it has scanned every mailbox, and once it has started it cannot be stopped. In a large program folder the user waits for the whole answer when the few newest matches are usually all they want first. They cannot cut a search short when they change the query, and a caller has no sign that a result is partial. Searching should be able to return the newest matches early, in the same order as the full answer. It should stop when asked, and it should say whether what it returned is complete.

Today the search service answers a query through `find(terms)`, which returns every hit. The index tests check that answer against a plain scan for each query in `kQueries`. Their `Fixture` builds a temporary program folder itself. It adds mails to boxes 3, 5 and 10 and one sent mail, with mixed-width Japanese text and marks that compose. No request reaches the service except "give me everything", and nothing comes back to say a result stopped early.

I want a second entry point rather than a changed `find`, because existing callers and the oracle test depend on `find` returning the whole list. The new call takes options: how many of the newest hits the caller needs, and a pointer to an atomic flag the caller can set from another thread to cancel. It returns the hits along with a flag saying whether the answer is complete. I am not promising exactly N hits. Returning at least the number asked for lets the search stop at a natural boundary, probably a box or a batch of rows, instead of trimming in the middle. A caller that wants exactly N can cut the list itself. What must hold is that the hits are a leading part of the full answer, in the full answer's order, so a view can show them first and extend the list later without reordering.

Other tests, and probably the benchmark, will want the same mails, so the folder setup moves into a shared `SearchFolder`. `Fixture` then derives from it and only calls `search::keepIndexCurrent()` before the oracle comparisons. That shared helper still needs a look, to make sure it keeps every mail exactly as written here, including the composing-mark case. Several expectations in `kQueries` depend on it.

The new test runs every query twice, first before the index is prepared and then after it. After the prepare it appends a mail to box 3. That mail is read from its box beside the index's rows, so the merge of indexed and unindexed records is tested too. For each query it takes the full `find` answer and counts its lines. For newest values of 1, 2 and 100 it checks three things:
- the partial result is a prefix of the full one;
- it has at least min(newest, total) hits;
- it equals the full answer whenever it reports itself complete or newest covers the total.

A search whose cancel flag is already set must report itself incomplete. I only assert that when the query has hits, because a query like "存在しない" has nothing to find and may fairly say it is complete. With the flag cleared, the same options must give a complete answer identical to `find`.

The edge cases I keep in mind are these:
- zero totals;
- newest larger than the total;
- a cancel that arrives before any work;
- the appended mail, which is the newest match for the "見" queries and so lands at the front.

For the newest-first order to hold, records read from boxes after the index's rows have to merge correctly with the rows the index already has.

On the benchmark side, the appends are told to the index, and a search writes those notes out. The benchmark should write them the same way and then check that the index's recorded state for box 10 still matches the box's file stat. Otherwise the speed numbers could hide an index that quietly fell out of step.